Measuring text on the canvas is slow. Every call to measure or draw a string builds fresh font metrics, so a repaint that lays out titles, legends and many axis labels looks up the same font again and again. Text measurement and drawing should reuse what was already measured while the font and the target device are unchanged. Text must still come out correct whenever either one changes.

Right now TextExtent builds a new QFontMetrics from font_ on every call. It uses the active painter's device when there is one and falls back to a device-less QFontMetrics otherwise. TextOut builds its own QFontMetrics against p->device() after saving the painter. Label-heavy painting calls these many times in a row with the same font, so each call pays for a font lookup that gives the same answer. I will keep one metrics object in a std::optional member and remember the font and device it was made for. It gets rebuilt only when there is no cached value, when the device pointer differs, or when font_ no longer compares equal to the remembered font. TextExtent and TextOut both read from this shared accessor.

The device belongs in the key because metrics depend on the device's resolution. A canvas can be measured with no painter and later draw onto one. Other code probably paints through a separate canvas onto an image, and printing goes to a printer, so those devices differ too. If a device is destroyed and a new one lands at the same address, the pointer comparison could match while the old metrics stay. That risk probably still needs a look. The header needs the QFontMetrics include and the new members. A test should check that extents follow a change of font size, and that measuring before and after a painter becomes active gives device-correct results.